The scratch sweep in the free-EPUB documents folder deletes files that are not ours, at start-up and whenever the folder is prepared. A browser's "My Novel.epub.part" or a user's "Report.~deadbeef.epub" gets removed. Only the scratch names our own downloads create should ever be swept.

Right now `scratchTargetOf` treats two kinds of name as scratch. The first is any name matching "something.epub", optionally followed by the HTTP client's ".~hex" mark, then ".part". The second is the older-version form, where the client's mark comes before ".epub" and that name is resolved through `DownloadFile::targetNameOf`. Neither check looks at whether the stem is a name our downloads produce, so other programs' unfinished downloads and the user's own books go too. I'm dropping the older ".epub" form entirely: a name ending in ".epub" is a book to the user. That also removes the `DownloadFile` include and `kExtension`.

The pattern becomes "<code>_<language>.epub", optionally with the client's ".~" mark of one to eight hex digits, then ".part". The language is two or three lowercase letters. On top of that I make the code and language pass through `filePath()`, and the returned path has to end in exactly that name. Calling the naming function itself, rather than repeating its rules, means codes like "EB:1" are rejected for the same reasons `filePath()` refuses them. The header comment needs updating to match.

Tests should cover:
- the accepted forms, including "EB_1_th" with an underscore in the code;
- bad marks such as "~xyz" and nine hex digits;
- ".crdownload" and bare ".part" endings;
- other people's names, which must survive both the folder sweep and the start-up sweep.